The graph control's constructor trips the compiler's restrict alarm, a false warning about strings built from a literal and another string. It makes the build noisy, or breaks it where warnings are errors. The file should compile cleanly and the control should behave exactly as before.

The TGraphControl constructor sets up the control's texts and properties. Somewhere in that body, probably more than once, it builds strings from a literal plus another std::string. The code is correct, but the compiler's restrict check raises an alarm on that pattern. The same alarm appears in other files that concatenate strings this way. Those get the same treatment: platform/sys/restrict_alarm.h is included and the affected function is bracketed with KV_RESTRICT_ALARM_OFF and KV_RESTRICT_ALARM_ON. I want to follow that convention here rather than invent a local fix.

I could rewrite each concatenation so the compiler stops complaining, but that churns correct code to please a heuristic. Turning the warning off for the whole file would hide real problems later. So the OFF marker goes just before the constructor and the ON marker right after its closing brace, before TGraphControl::Key, so nothing else in the file loses the check. A short comment points at the header for the reason. The test is a warning-enabled build of this file that comes out clean, with the control's runtime behaviour unchanged.